When a music file's chain reaches a Vorbis link that no buffer can take, the decoder's pass ends there. That happens when the link has more than two channels or a rate past what a buffer allows. The pipe format has no way to tell the reader why the pass ended, so the game sees an ordinary pass end and cannot tell that it met a link it cannot play. The format should be able to carry a mark that names such a link by its channels and rate. That mark comes before the pass's end mark, so the reader can report it, and the fuzz target should check that the reader only answers for a mark that really names an unplayable layout.

Today the block head knows three kinds: kSound, kPassEnd and kPieceEnd. ValidHead accepts an end mark only when channels, rate and values are all zero. It accepts sound only with 1 to kOggMaxChannels channels, a rate from 1 to INT_MAX, and a whole number of frames up to kOggBlockValues. None of these kinds can say "the pass stopped at a link of this layout". The decoder already stops at such a link and is gaining an `unplayable` head to remember it, so the format needs a kind for it. I'm adding kind 4 for this, and it carries the link's channels and rate with no values. The pass's own end mark still follows it, so readers that only watch for pass ends keep working.

Validation must be tight, because the reader trusts ValidHead. A Vorbis link can have 1 to 255 channels and a rate of 1 or more, so I bound the fields to that range. values must be zero. At least one field must be out of what a buffer takes: channels above kOggMaxChannels or a rate above INT_MAX. This means a head with a playable layout can never pose as unplayable, and a zero head of this kind is rejected. The rate comparison is done in uint32_t, as the sound check already does. I'll update the field comments on channels and rate to match.

The pipe reader needs a result for this kind, and the fuzz target should check three things for it: the head passes ValidHead, it has this kind with zero values, and its layout really is out of range. Tests should also cover a 5.1 link in a chain, which ends the pass with this mark. The reader side of the change still needs a look.